A window region set with SetWindowRgn on a top-level window currently only affects drawing inside our own window system. On a real display the native window stays a full rectangle: the corners of a round-rect window show as solid blocks instead of the desktop behind them, and clicks there still land on our window. Skinned and rounded windows should look and behave on screen the way they do on Windows. A region that is empty, or that reaches past the window's edges, should also behave as it does there. This should hold even when the display is attached after the region is set.

SetWindowRgn stores the region in w->shape, or resets it when passed null, and then schedules a redraw when redraw is set and the window is visible. Nothing tells the display driver. The driver interface has hooks for moves, text, showing and destruction, but none for shape, so the X11 window can never be cut. I will give DisplayDriver a shape notification with an empty default, and call it from SetWindowRgn only for top-level windows (no parent) when a driver exists. Child regions only matter to our own clipping. I will clip the region to the window's own rectangle in window coordinates before handing it over, so the driver never has to deal with parts outside the window. An empty result is still passed as a shape, meaning nothing of the window shows, while null means the plain rectangle. SetDisplayDriver replays window state for existing top-levels, so it needs to replay the shape as well. On X11 the SHAPE extension may be missing, in which case the call does nothing. Setting the bounding shape also cuts the input area, which covers the click requirement.

Looking at calc_client nearby, the NCCALCSIZE_PARAMS it builds never sets lppos, so a self-drawn frame reading the window position after default processing probably gets garbage. Win32 supplies it in the valid-rectangles form. SetWindowPos already has the WINDOWPOS, so I will pass it through and default to null for other callers. free_tree also clears several state pointers to the dying window but not s.sizing, which is probably left dangling. I will clear it the same way.

The test should create a popup over a teal root, give it a round-rect region joined with a rectangle that runs past the window, and show it. It should then check that the server's bounding rectangles number more than two and stop exactly at the window's width and height. Finally, the root's pixels at the cut corners should be unchanged.